Reading a file line by line stalls when a Shift-JIS lead byte has no trail byte that can follow it. This happens when the file ends right after the lead byte, or when the buffer holds only one byte. The reader returns empty lines forever and never reaches the end of the file. It should make progress and end normally.

Today `ReadFileLineFromTable` handles a lead byte that is the last byte of the read (`i + 2 > count`) by always seeking back to `position + i` and breaking, so the character starts the next line. When `i` is 0 this makes no progress: the next read lands on the same byte and does the same thing again. That happens when the file ends behind a lone lead byte, because after one seek back the short read holds only that byte. It also happens with a `buffer_size` of 2, where only one byte fits.

I'll seek back only when the read filled the buffer (`read == buffer_size - 1`) and `i > 0`. Only then can the next read bring the character in whole. Otherwise the lead byte stays in this line and the break ends the line after it.

The fake `ApiFake::ReadLine` and the header comment have to follow the same rule. The tests should pin down three cases:
- a lone lead byte at the end of the file stays in the line;
- after a full read, a cut lead byte still moves to the next line and is then kept there alone;
- a one-byte buffer returns the two halves of "あ" as separate lines, then "b", then the end.